The goods picker opened from the unit-conversion dialog finds the dialog through a global registry keyed by the string tag "xgkc2". The picker then writes into the dialog's edits by name. This coupling is fragile and hard to test. The dialog should receive the chosen goods directly from the picker it opens. The scan/choose indicator should also return to scan mode whether the picker is accepted or cancelled.

Today the constructor of UnitConversionDialog registers itself with Selection::setReceiver under "xgkc2". pickGoods tags its GoodsPicker with the same string. The picker then looks the opener up by tag and fills the edits, probably by object name. It also puts the sao label back to "sao" when it closes. None of this is visible from the dialog, so a typo in the tag, or a renamed edit, fails silently. The other openers (stock entry, points exchange, repayment) use the same mechanism, and I'm moving them all to the same pattern.

My fix drops the Selection include, the setReceiver call and setTag. Instead I connect to GoodsPicker::picked and write the code, name and unit into Edit5, Edit6 and Edit7. After Modal::run returns, pickGoods sets sao back to "sao" itself, so the reset happens on accept and on cancel alike. Edit4 is no longer touched by the picker; the old conversion case expected it to stay empty anyway. Tests should check that the picked signal fires once per selection and never when the list is empty, and that the dialog ends up with the right values.